The odd-dates test in the MimeticPatches suite declares a one-off Case struct just to pair each zone offset with its expected name. That is more ceremony than a four-entry table needs. The test should read more simply while checking exactly the same offsets and names.

OddDatesFormatWithoutFault checks that a date's weekday comes out right. It also builds DateTime::Zone from unusual offsets (7, -1234, 12345, -32768) and compares name() against "+0007", "-1234", "+12345" and "-32768". The cases sit in a local struct with named fields, iterated through an initializer list. That is boilerplate for what is only a list of pairs, and the same kind of tidying is happening across the other test files.

I will iterate over an initializer list of std::pair and unpack each entry with a structured binding into offset and name. Only the first element needs to be spelled std::pair{...}. The rest are deduced as the same pair type, int with const char*. The comparison still goes through EXPECT_EQ, so name() is compared against the C string by value, as before. The offsets, the expected names and the final parse check of "+12345" all stay unchanged, so the test pins down the same behaviour. The only thing left to confirm is that the test target builds as C++17, which structured bindings need.